When a receipt or expense is corrected from the order search window, the search window gets no signal at the moment the record is about to be written. Once change logging and stamping are done, the search window should get a store notice for the edited record, so it can act on the store itself.

Today the data module's beforePost for ADOQ_Payment runs paymentBeforePost, which turns off Apply, records changes and stamps the row. ADOQ_Expense runs expenseBeforePost. The SearchWindowLink hears about apply state and recorded changes, but nothing tells it that a store is beginning. I am adding a beginStore hook on the link and calling it from the beforePost lambdas after each rule has run. The payment rule is shared with ADOQ_Abiturient and ADOQ_Abiturient2, and those posts do not store the payment, so the call must fire only when the set being posted is ADOQ_Payment. It should also be skipped when no search window is set or the record is not in edit mode.

In this test, FakeSearchWindow needs a beginStore override that logs "store <name>". The expected call sequences then change. For a payment post, "store ADOQ_Payment" comes after the record entry and before the final apply on/off pair. For an expense post, "store ADOQ_Expense" comes after its record entry. The stamp seen by the hook stays "old".